Grounding runs the fun-apply substituter and the constant checker over every instantiated action statement, even when the lifted statement contains nothing either walk could alter. With many ground actions this wasted work adds up. When the walk would return the expression unchanged, grounding should skip it.

The substituter is an ExpressionIdentity walker. Its walk_fluent_reference returns the node untouched unless ground_fluents is set and the reference has arguments. Constant references get their own override. The grounder calls it on each bound statement and then runs the simplifier and ConstantChecker. I want the grounder to consult the lifted statement's node kinds, taken from env.node_kinds, and decide whether each walk can matter. The values put in for the parameters contain no fluent, constant or forall, so the lifted statement's kinds are enough to decide. A forall is always rebuilt, so it counts whatever its parts. Fluent and constant references count only when ground_fluents is on, because walk_fluent_reference returns early otherwise.

The constant-reference part depends on ground_fluents too. I still need to check that walk_constant_reference really leaves the node alone when ground_fluents is off. The substituter's answer depends on that instance flag, so it is a const member, not a static like ConstantChecker's. Tests should compare ground output with the skip and without it, for ground_fluents on and off, and include statements with foralls and statements with no references at all.